A video timer whose callback is stuck cannot be stopped reliably. When `DestroyEventTimer` gives up after its bound, it answers false, and the caller has no way to learn later when that callback has returned. The caller therefore cannot tell when it may release what the callback uses. A restart or a newly added entry can also be delayed, because a worker pass already under way may overwrite the wake-up time. `DestroyEventTimer` should answer true only once no callback of the timer runs or will run again. Repeated calls should answer false, without blocking, until the stuck callback has returned.

Today a `VideoTimerEntry` carries `cancelled` and `restart` flags. When the worker overran the bound inside a callback, the timer marks its entry cancelled and returns false. The worker then drops and frees the entry on some later pass. Nothing reports back, so a second `DestroyEventTimer` call has nothing to answer from. `CPortPlayer::Stop` needs exactly this: it must retry until a tick has ended before closing the graph. There is also a window in the check itself. The worker reads `cancelled`, finds it clear, and calls the callback. Meanwhile the timer may set `cancelled`, conclude the worker is elsewhere, and return.

I'll add a `running` pointer on the worker, stored before the entry's `cancelled` flag is read and cleared after the callback. The timer does the reverse: it sets `cancelled`, then looks at `running`. With sequentially consistent atomics, either the worker sees the flag or the timer sees the entry running. Each entry gets a shared `freed` flag, which the worker sets when it deletes a cancelled entry. A timer that gives up keeps that flag in `stuck_entry_freed_` and answers from it on later calls, without waiting. So that the answer comes soon, `CheckEntries` frees cancelled entries at the end of every pass, rather than waiting for a pass that may be far off. `CreateEventTimer` has to allocate the shared flag and return -1 if that allocation fails.

`next_due` has the same kind of race. Callers store 0 into it when adding an entry, but a pass already computing its minimum can overwrite that 0. I'll make `next_due` a plain field owned by the worker. Callers instead set a `look_again` flag before moving the wake word, and `SleepBeforeNextPass` returns 0 while that flag is set. The pass clears `look_again` before it reads any `restart` flags. A restart asked after its entry was checked then still forces a prompt pass. Because cancelled entries are already gone by then, the `next_due` loop no longer needs to skip them, and with `look_again` it no longer needs to special-case `restart`.

The test should hold a callback inside, call `DestroyEventTimer`, and check that it keeps answering false while the callback is held. After release, it should check that the call turns true within a short time and that the callback fires no more. The `CPortPlayer` stop path should probably be checked to confirm it retries on false.